When a project describes a very large drilled shaft, some numbers in the result files come out as runs of asterisks instead of values. This happens, for example, with an 11 to 12 ft shaft socketed 150 ft into very strong rock that carries tens of thousands of tons, or with a 12 ft shaft in stiff clay that settles several inches and is charted up to 10 ft of settlement. It happens in both English and SI units. Every value in the printed output, the plot files and the chart data should appear as a readable number, so that results for big foundations can be used.

The result files (p.tm8o, p.tm8p, p.tm8z and CHART.DAT) are written with fixed-width numeric fields. When a value needs more characters than its field allows, the writer fills the field with asterisks. The widths appear to have been chosen for ordinary shafts. A large rock socket with side and tip resistance around 2000000 psf over 150 ft of embedment produces axial capacities near 80000 tons, and in SI the same loads in kN have even more digits. A 12 ft clay shaft has settlements of several inches at its largest assumed tip movement, and the chart runs to 10 ft. I still need to go through each write statement and see which fields those magnitudes exceed.

My fix is to widen the fields, or to use a format that keeps significant digits, wherever a load, capacity, stress or settlement can grow with shaft size. I could instead clamp values or print them in scaled units, but that would hide real results or change what the columns mean, and readers would have to learn a new convention. A format that still fits the column and stays parseable seems better. CHART.DAT is probably read by a plotting step, so I need to check that its column layout or separators still parse after any widening. I should also make sure that larger numbers do not push columns in the printed report out of line.

The test should pin down the outcome, not exact widths. It runs four projects: the rock socket and the clay shaft, each in English units and in SI with equivalent values. Each run must complete with kStatusCompleted. None of the four files may contain "**", which is the overflow marker. The test also rejects "nan" and "inf", because large moduli or extreme tip movements could lead to a division that produces a non-finite value, and such a value would slip through a widened field unnoticed. The substring check on "inf" assumes no header or label contains those letters, in a word such as "information". I need to confirm that, or the test will fail on clean output.

Each project string is attached to its failure messages, so a failure shows which case and which file broke. I am adding the test in a separate namespace block at the end of the file, which keeps it apart from the settlement tests above.